A write that is held up by chunk copies while the next tracked snapshot starts is not counted as that snapshot's change, because it is recorded too early. Stopping a session should also mark it as stopping at the moment it is unlisted, so the watchdog gives up on it promptly.

Today __cow_request records changes for every tracking session the bio overlaps right after get_cts_sessions_bio, while session_list_lock is still held. The copies then run and the write only goes on afterwards, so a snapshot started in between never sees it. I want to record just before savedMRF instead, including on the no-session path. Nothing holds a ct_session while the copies run, and the unload frees sessions once it has unlisted them under session_list_lock. So I retake that lock, with lock_heartbeat, and record only the sessions cts_listed still finds. That is cheaper than adding a refcount, and the count per bio is at most VEK_CTS_PER_BIO. When nr_cts is zero I skip the lock.

The three places that unlist a cow_session for its stop should set cs->sd in the same locked step. A shared unlist_stopping_session covers two of them, and the ioctl stop sets the flag inline. Because stop_cow_session runs afterwards, it has to use atomic_set rather than an increment, so the flag stays at 1. This header declares both helpers. The watchdog probes then check sd and abandon their tries without printing anything.

A test should check three things. A write delayed across a snapshot start must show up in that snapshot's changes. An unload during copies must not record into a freed session. A stop must not wait out the probe tries.